Today a firmware upload or verify whose image is too big sets the status bar and stops there. The caller can't tell whether anything was queued, and the host gets no report that the image was refused. Callers need to know whether the upload or verify actually went ahead. A refused image should be reported to the host the same way a refused file will be.

UploadFirmware and VerifyFirmware are void now. When ImageChunks returns nothing they call SetStatus(kStatusFirmwareTooBig) and return early. Otherwise they queue chunks: command 1 then command 2 for upload, only command 2 for verify. A caller sees no difference between the refused case and the queued case. AddFile is moving to returning std::optional<QueuedFile> and to reporting refusals through a link::Refusal to the host. The firmware path should match that.

For firmware I return bool, with true meaning the passes were queued. There is no stored file to describe, so an optional would be overkill. The too-big branch calls Refuse(link::Refusal::kFirmwareTooBig, path) in place of SetStatus. I expect Refuse to set the status bar text through RefusalText as well as tell the host, but that still needs a look. Callers in the window code probably need updating to the new return type. Tests should pin down three things: an oversized image returns false, queues nothing and reports kFirmwareTooBig with the path; a valid image returns true with both passes queued; and verify queues only the verify pass.